The result list recovers a verdict, including its kind, address and host, by parsing the German text it displays. Menus and tooltips therefore depend on exact wording, and any change to a note or format quietly breaks them. Actions should rely on what the search actually found, and the displayed text should be output only.

Today `verdictFromEntry` splits an entry at its first space and takes the left part as the display host. It rebuilds the ACE host through `toIdnHost`, then compares the bracketed text with `verdictNote` for each kind, and anything unmatched counts as a taken address. `entryKind` even guesses the list from whether " [" occurs. That makes `entryText` and its inverse a hidden contract. The wording test asserts the round trip, umlaut hosts included, so the display text is holding data it was never meant to hold. The model already packs the kind and confirmation into each reference, so the verdict can come from there instead of from the string.

I'll drop `verdictFromEntry` and the idn include from the wording code, and `entryKind` and the idn include from the model. The wording test keeps checking only `entryText`. The menu target test should feed `Verdict` values directly and still expect ACE targets for names with ü and ß. The model probably needs a clean mapping between visible rows and stored slots, so that registry words land on the right entry when some are hidden. That deserves a test of entries leaving the list.